Several tests in the shared-records suite each repeat the same four-step setup. They start the main window on the fixture's table, move to the second record, enter edit state and type "Typed" into the first shown field. The copies invite drift: if the setup ever needs to change, every test has to be updated by hand, and a test that is missed would quietly exercise a different scenario. The setup should live in one place, and each test should state only what is particular to it.

Right now writeWhileOtherProgramWrites, tableFileOverwritten and tableFileTouched each call start(fixture), then command(window, "Next"), command(window, "Edit"), and typeInto on ShownField(*edition, 1) with "Typed". After that they diverge: one lets OtherProgram run a statement, one overwrites the table file in place, one touches the file. Then they save and check what happened. The shared prefix is identical across all three, so I want one helper in the anonymous namespace that takes the AppFixture and returns the TMainWindow reference.

The helper can get the edition from fixture.Edition() instead of taking it as a separate parameter. That keeps the call sites down to TypeIntoSecond(fixture). It assumes fixture.Edition() returns the same definition the test built the fixture with, which I should confirm. I keep the local `field` in each test, because the later assertions probably still compare against it. Ordering matters in tableFileOverwritten: the rename and WriteTable, and the QCOMPARE on the header bytes, still run before the window starts. The helper only replaces start and the steps that came right after it, so the sequence stays the same.

A shorter name like a generic "setup" would hide what state the window is in. So the helper gets a name that describes the state, with a comment saying the second record is in edit state with "Typed" in DBEdit1. I keep it a plain function rather than a fixture method, because it depends on the test-local start/command/typeInto helpers. Nothing outside this file needs to change. The existing assertions already pin down the behaviour, so the tests should pass unchanged for every edition in their data tables.